Panels are tied to one monolithic StationState and a hand-kept Feature enum: each panel reads fields like state.shell and names features such as Feature::Shell. Adding a state slice means editing that enum and the shared struct. Each panel should instead declare and read only the state slices it needs, identified by their types.

Today LoadingPanel registers with Panel using {Feature::Shell}, and its draw takes a const StationState& and reads state.shell. That ties it to one aggregate struct and an enum that has to match it. The other panels and MainWindow are moving to a view keyed by type. Features is built from feature<T>() and tested with has or hasBit. Panels receive a StateView and call state.get<T>(). So this panel has to move too, or it won't compile against the new Panel::draw signature.

The change here is small. I construct with feature<ShellState>() and take a const StateView&. I bind the same ShellState reference through get<ShellState>(), and leave the raise-when-shown logic as it is. I keep the reference binding rather than copying, because draw only reads from it. A test should check that the loading panel still redraws on a Shell change, and that it still raises itself the first time loadingVisible turns true while it is hidden.